Qt's built-in texts, such as the buttons on our error boxes and the labels in file dialogs, still show in English while the rest of the program is German. They should show in German. This should hold both for a Debian install and for a windeployqt-deployed Windows build.

Right now the Anwendung constructor does nothing beyond constructing QApplication, so no translator is installed. Qt then falls back to its English source strings for things like "Cancel" in QPlatformTheme or "Look in:" in QFileDialog. I'll give Anwendung a QTranslator member and load the German catalogue at startup. The catch is the naming. Debian's qt6-translations-l10n provides qtbase_de, while windeployqt ships qt_de. So for each candidate folder I try both names. The folders are a translations directory beside the executable first, so a deployed copy wins, then QLibraryInfo's TranslationsPath. I stop at the first catalogue that loads.

I'll expose the folder list as a static uebersetzungsOrdner so a test can pin its order. The test should also check that "Cancel" becomes "Abbrechen" and "Look in:" becomes "Suchen in:". If no catalogue is found, the program simply stays in English.